The time service tests build their own FOnlineTimeZor beside the subsystem and initialise it by hand, so they do not exercise the service the subsystem actually hands out. Tests should use the subsystem's own time service. Restarting with a different ini should also be simple and reliable.

Today the fixture's Start sets the ini, creates the subsystem, and then makes a fresh FOnlineTimeZor from Subsystem.Get() and calls Init on it. That object is a side copy, not the one the subsystem serves to callers. The title file and user cloud tests are moving to ask the subsystem for their service in the same way, so the time test should follow. I will have Start take Time from Subsystem->GetZorTimeService() and drop the manual construction and Init. I am assuming the subsystem initialises its services itself, probably when it is created, but that still needs a check.

Restarting is the second issue. FollowsItsLayeredConfigurationAtSendTime has to call Subsystem->Shutdown() itself before it calls Start again. I will move that shutdown into Start behind a null check so that any restart tears down the old subsystem first. On the first start Subsystem is still null, and the guard handles that case. After the change, the layered-config test should still pick up Domain and TimeStampUrl from the new ini at send time. That shows the service really reads its settings through the subsystem.